On the printed pay table, attendance figures such as overtime hours and days worked do not line up with the yen amounts in the same column. They come out narrower and sit off to the left. They should be right-aligned to the same width as the amounts so the column reads cleanly. CSV output must stay exactly as it is now.

Today `cellText` formats amounts with `formatAmount(amountWidth, ...)`, which fills the column width. Hours and quantities go through `formatHours` or `formatQuantity` and ignore `amountWidth`. So a 9-wide column gets "  1:30" for overtime while amounts take the full width. `csvCellText` handles headers and amounts itself and, for everything else, calls back into `cellText` with width 0. The CSV therefore depends on the printed path staying unpadded.

I want the printed text to be the CSV text left-padded with spaces up to `amountWidth`. To get that, I turn the dependency around. `csvCellText` becomes the base formatter: empty for headers, a plain integer for amounts, and `formatHours` or `formatQuantity` otherwise. `cellText` keeps the header and amount cases and pads everything else from `csvCellText`. If it kept calling down the old way with width 0, the padding would not leak into the CSV. A text already at least `amountWidth` long is left alone and never truncated. The tests should pin the padded printed widths for hours in both time styles and for days, and confirm that `csvCellText` still gives "  1:30" and "250000".